The control-map test file is laid out by hand, and its layout does not match the formatting style the rest of the project now follows. Running the formatter over it would rewrite large parts of it. Long case-table entries wrap at odd points, the `INSTANTIATE_TEST_SUITE_P` call is indented differently from other suites, and some expressions break earlier than the line width needs. I want the file reformatted so it matches the formatter output exactly. Nothing the tests check should change. The point is to keep future diffs limited to real edits instead of layout churn.

The file holds table-driven tests for the control map. `SlidingCases` is an array of `MapCase` entries, each with a name, a list of square and piece pairs, a source square, and the expected white and black control squares. There is also an `InitialShare` instantiation, a reference implementation with helpers like `pawnCondition` and `passing`, and a randomized comparison in `BuildEqualsPlainReadingOfTheRules`. The logic is fine. The problem is that the layout was written by hand for a narrower line. The formatter's rules for the wider line produce something different, so any pass of the formatter touches dozens of lines that nobody meant to edit. The sibling files in the project are being brought into the same style at the same time. One has a piece-sheet test with `EXPECT_TRUE` messages and a long boolean `edge` expression. Another has `addShare` with its `switch`, whose case labels now sit indented one level with short bodies on the same line. So the aim is one consistent pass, not a local tidy-up.

I will not touch any of the content by hand. I will let the formatter's output be the target and accept what it does. For the case table, that means an entry that fits within the line stays on one line. `OneMoreSquareOffBoard` now fits, because the wider limit leaves room. An entry that does not fit is split with one field per line: the name, the piece list, the source square, the white string and the black string. I prefer that to hand-tuned wrapping. It is uglier in a few spots, but it is stable, and a reviewer can read each field in its own column. `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned after the open bracket. The condition in `pawnCondition` and the `FAIL()` stream in the build test now join onto longer lines, because the wider limit allows it.

The main risk is changing data while moving it. Every string in the table is test data. The square lists such as "a2 a3 a4 a5 b1 c1 d1 e1 f1 g1 h1" and the piece literals like U"△塔" must survive byte for byte. Entry order matters too, since parameter names come from the `name` field and are probably referenced when someone filters tests. I will check that no entry is merged, split mid-string or reordered. I will also check that the comments above groups of cases, such as the pawn-direction note and the ▲ note, stay with the entries they describe.

The wide glyphs are the one subtle point. The markers △, ▼, ◇, ▲, ◆ and ☆ and the kind characters are multibyte in UTF-8. The formatter's idea of a column may not match what an editor shows. I will not adjust any break to look nicer in an editor, because the formatter would simply undo it on the next run. Whatever it decides is what I keep.

Nothing outside the formatted sources needs to change for the code to build. The behavior of `ControlMap`, `addShare` and the reference rules stays exactly as it is. If the project has a format check or a pre-commit hook, it probably needs a look, to confirm it covers these test files and uses the same configuration.

For verification, no new test is needed, because nothing observable changes. The existing suite should produce the same set of test names and the same results as before. Running the formatter a second time over the file should produce no further edits, and that idempotence is the real property I want to pin down. If any `SlidingCases` or `InitialShare` name changes, or any case starts failing, that means data was altered during the reflow, and I have to find and undo it.